The viewer trusts too much at startup. It finds its help file only if the program happens to start in the folder that holds it. It opens windows wherever the settings file says, even when that puts them off screen, outside the frame, or at sizes like NaN, infinity or plain text. A small frame even pushes the data file window to negative edges. The single-instance lock is either held or not, so a stale lock, a reused process number or an unusable lock folder can keep the program from starting. Startup should find help beside the program, keep every window visible and tell the lock cases apart.

Today Splash::load builds the help path as the start directory plus "KRN740 DATA VIEWER HELP.HLP". That is only right when the user launches from the install folder. The window placement steps read each edge from the settings and apply it as is. With no stored values, the frame sits at 1000,1000 and is 6500 by 6500 twips. The data file window is centred at (client − 6765)/2 and (client − 5295)/2, so a frame smaller than the window gives negative edges. A test, smallFrameGivesNegativeDefaultEdges, currently asserts that behaviour. SingleInstance::tryAcquire answers with a bool, and the only stale case it handles is a process number above the kernel's limit.

For help, I want an order of places to look. First the folder beside the program, then the installed data folder. Only if neither has the file does the start directory count, and that path is what the Help menu reports as missing. Relying on the working directory, as the code already does, is exactly what breaks. The test should copy resources/help.html beside the test binary and switch the working directory to the temp dir before beginning startup. It should expect the path beside the program, and with no copy it should expect startDir joined with the name.

For placement, I don't want to cap each stored edge separately. The edges depend on each other, so clamping them one at a time can still leave a window hanging off. I'd rather add one fitting step after all four edges are read: mainFrame().fitChild(need(), true). It grows the frame to hold the child at its design size, keeps the frame inside the screen's available geometry, and keeps the child inside the MDI area's contents rect. The defaults test then can't pin the frame at exactly 6500 by 6500. It should check the corner at 1000,1000, a size of at least 6500 less one pixel's twips, the data window at 6765 by 5295, and containment in both frame and screen. The negative-edge test goes away, because its claim is now wrong. The stored-placement test keeps exact equality but uses values that fit on a screen, 9000 by 7500 for the frame and 6990 by 5400 for the data window. Otherwise fitting would legitimately change them.

The hostile cases go into a data-driven test, written straight into the settings file. For the data window: a negative left, a far-off top, a width of 480000, and heights of NaN and inf. For the frame: a left of −90000, a huge width, a height of 1e38, a top of nan and a width of "garbage". Each run checks that the data window is visible, the frame is on screen and the data window lies in the client area. The failure messages print the geometry so a miss is readable. The trend window needs the same guarantee, so its test file gets matching rows.

The lock needs three answers instead of a bool: acquired, held by a live copy, or unusable, along with a problem() text that names the native path. Only a running process that is really a viewer, identified by its program file name, should keep a second copy out. A crashed holder, a process number now used by another program, our own number left by an earlier run, garbage and an empty file all get taken over. A missing runtime folder, or a file where the folder should be, is unusable, and startup should still go on. To test a live foreign viewer, I can copy /bin/sleep under the test binary's file name and start it with "30". A plain /bin/sleep covers the reused number. QProcess is killed at the end either way.

Around this, the frame should say in the status bar when the settings file cannot be written. After showing, documentShown() gets called, which probably needs a look in the frame code.